While a hand-over holds its folder's turn (the exclusive flock), a box it raises can be shown at once. A clerk who leaves that box unanswered then keeps every other desk's slips waiting. Boxes raised while the turn is held should wait until the turn is let go. A request to end must still be honoured during that time.

Today MsgBox defers a box only when InHeldSection() is true. That covers sections that hold the write lock or a file, and those sections also hold back a request to end. The hand-over's folder turn is a different kind of hold. Other desks wait on it with no window, yet it must not block EndProgramIfRequested the way a HeldSection does. So I cannot just wrap the turn in a HeldSection. I want a separate, lighter stretch, BoxesHeld, that only counts nesting in its own counter, with BoxesAreHeld() true when either counter is above zero. MsgBox and ShowHeldBoxes then check BoxesAreHeld() instead of InHeldSection().

The owner of the turn calls ShowHeldBoxes after the last stretch ends. If the stretch ends by an exception, the boxes stay queued, as the header says. The stretch is non-copyable so the count stays balanced. The docs in the dialog header and the hand-over notes need the same wording. A test should check that a box raised inside a BoxesHeld stretch is queued and returns the default answer. It should also check that the box appears only after the outermost stretch closes and ShowHeldBoxes runs, and that an end request is not held back during the stretch.